The encoded-picture class can still be read as a plain byte vector through an implicit conversion. That hides a read that may block until a background encode finishes. Every place that reads the bytes should say so explicitly, so that such waits show up in the code. This test has to keep building and passing once the conversion is gone.

Today the test copies `env.Obj("blue").parts.front().encoded` straight into a `std::vector<uint8_t>`. That only compiles because the encoded type has an implicit `operator const std::vector<uint8_t>&`. The operator forwards to `Bytes()`, which waits when the bytes are still being made. The conversion carries a NOLINT note saying that reads wait, so any plain copy can quietly block on an unfinished encode. Removing the operator turns each such read into a compile error, and each caller then has to write `.Bytes()` and show the wait. I am also making `Relocate` and `LeaveInSource` non-const, since they change where the bytes live.

In this test I call `.Bytes()` before the loop that begins threaded sessions, so the snapshot is taken from finished bytes. The same one-word fix is needed in the other tests that copy parts' encoded data. Comparisons such as `EXPECT_EQ(encoded, vector)` may still build through some other overload; that needs a check. The test's meaning does not change: ending a session early must leave the object's bytes equal to this snapshot.